Opening the map makes the app wait while pins for every place in the guide are built. We want the map to appear without that wait and still centre on the chosen place, even when the guide's pins are not placed yet.

Today `adjustRegion` finds the place's pin by looking it up in `MapViewWrapper::annotations()`. That only works because `sharedMapView()` places every pin on the main thread while the map is being built. The map wrapper is moving pin placement behind an off-main-thread load of the place table. Once that happens, the lookup here will often miss on first show, and the one-place map will sit at `kDefaultLatitude`/`kDefaultLongitude`. Waiting for the full set here would bring the stall back.

So I will ask the wrapper for the pin through `pinOf(rid)`. It returns the existing pin, or makes that one pin from the place's own row and puts it on the map at once. The later full rebuild places the same pin in the same spot, so nothing jumps. For the global map I skip the lookup and use the default centre with `kAllPlacesZoom`, since `rid` probably means nothing there. A place with no position, or a map not yet built, gives no pin and falls back to the default centre. Tests should check two things. First, a single-place map centres on the place before the background load finishes. Second, the global map uses the default centre.